When an extraction month has problems, the console view writes them as part of one message. That message is built by the run, not by the view. A person reading the log wants each problem on its own line, so that searching for one terminal (for example "- PDV3") finds its problems. The window and the send dialog must keep working as they do now.

Today ReportMonth decides how the report is presented. If report.Problems is not empty, it builds a modal text and sends it through ShowMessage: the summary, the first kProblemsShown problems, the path to the full list, and advice that the problems do not block the send. It then calls ShowMonthSummary(summary, count). The console view has to guess from that count that the summary was already written, and it gets the problem text only as one opaque message. It cannot lay that message out for a log.

I will give the view the TMonthReport itself and the summary path, through ShowMonthReport. The text moves into a free function, MonthReportMessage, so every view builds the same wording. I could instead make the console's ShowMessage split on newlines, but that would change every other message too. The Qt form shows the box when there are problems and then the elided summary label, which matches what ReportMonth did before. The test fake does the same, so its existing "msg" then "summary" expectations should still hold. With no problems, the console writes only the summary. With problems, it writes each newline-separated piece of the text as its own line. The loop runs while from <= size, so a trailing newline would produce one empty line. Every implementer of IExtractionView, including the quiet test views, needs the new override. A console test should check that each listed problem comes out as a separate log line.